Sending a collection to the GR-33 overwrites every slot on the device with no backup, and nothing confirms that the device stored what was sent. An interrupted receive also has to start again from slot 1. I want three things. Before a send, the device bank should be captured, with an option to turn this off. After a send, the result should be read back and checked, also optional. A stopped receive should be able to carry on from where it stopped.

The main menu test currently expects the Collection menu to read Load, Save As, separator, Receive, Send, separator, Recent. It expects the Options menu to end at "MIDI Log". The new behaviour adds a "Resume Receive" command to the Collection menu, placed right after Send and before the Recent section. It starts disabled and becomes enabled through ResumeReceiveChanged when the collection reports that a resume is possible. The Options menu gets a separator after "MIDI Log" and then two toggles, "Snapshot Before Send" and "Verify After Send". Both are on when the setting is absent. The menu-order test has to list these entries in exactly that order, or the layout check fails.

This test only pins down the menu structure: the captions, their order and where the separators go. The behaviour itself belongs in a separate fixture that runs against the virtual GR-33 with faults injected. That fixture should cover a failed snapshot that aborts the send, the read-back naming exactly the slots that differ, and a resumed receive that ends with the whole bank. The enabled state of Resume Receive is not part of the order check, so I leave it out here.